There is no way to stress a scene window and its render thread against hostile input on a real X server. Such input includes resizing every frame, losing the surface and GL context, deletion mid-draw, and shrinking to zero. Without this, crashes, leaks and windows that never redraw go unnoticed. The tool should report whether each round recovered, plus thread, fd and memory figures.

The test binary's main dispatches on argv[1] before building a QCoreApplication. "tray", "grab", "panel-over-scene" and "lockscene" each hand off to their own runner, and anything else falls through to the QCoreApplication-based modes. A new stress runner lives in its own source file. It needs a QGuiApplication with the xcb platform, because it creates real SceneWindows and grabs the screen. So it has to be reached before the QCoreApplication is constructed, exactly as runLockScene is.

I'll declare runSceneWindow next to runLockScene, outside the anonymous namespace, since it is defined in another translation unit. Then I'll add a "scenewindow" check right after the "lockscene" one, passing argc and argv unchanged so the runner can read its scenario from them. The build setup probably needs the new file added to this target, and that still needs a look. A test should run each scenario and expect exit 0 when every round came back. It should treat 1 as a failed round and 3 as "no window showed", and the threads, fds and rss figures in the last line should not grow.